The commands that write to a score sheet (correcting a game, recording one, renaming a player, cancelling a game) each repeat the same lock-taking block around the sheet. The correction and record commands also copy the same long list of game flags by hand. These copies have already drifted: recording checks whether the file exists, while the others only check for a regular file. I want one shared definition of each, so the commands agree on when a sheet is locked and which game flags they accept.

Today commandeCorrige builds its own option list from optionsSaisie plus preneur, appele, mort, attaque, defense, comm, donneur and json. commandeRecord has the same list, plus nom and morts. For the lock, commandeCorrige, commandeRenomme and commandeAnnule each take it only when QFileInfo(chemin).isFile() holds. commandeRecord also takes it when the path does not exist, because it may create the sheet. Each caller turns a failed prendVerrou into sortie.fichier(erreur). Any change to this rule now has to be made in four places.

I'll move the rule into one function beside attenteVerrouMs. It takes the Verrou, the path, a creation flag, the Sortie and the code, and returns false with the code set when the lock cannot be had. A path that is neither a regular file nor, under creation, missing gets no lock and the function returns true, so the reading step still refuses it. A bool flag is simpler than two near-identical helpers. The header that declares it should include the verrou header, so the commands can drop their own include and QFileInfo. The shared game flags become a function next to designeRoles. Record appends nom and morts to it, and corrige uses it unchanged.

In commandeCorrige, erreur was declared for the lock. It still has to exist for saisieCorrigee, so I declare it after the lock is taken. Renomme and annule need the same move. Tests should check that corrige, renomme and annule still refuse a missing sheet without leaving a lock behind. Record must still create and lock a new sheet. A held lock should still give the file error code after the wait.